Saving a game is not robust today. If the power goes or the disk fills part-way through a save, the slot can end up holding neither the old game nor the new one, or a mixture of the two. Saving also copies every file even when it has not changed. A save should either leave the previous game whole or put the new one in place whole, and it should survive a power cut once it reports success. The slots should not need full copies of the working folder's files. Tests also need a way to make any file change fail, so this behaviour can be checked at every step.

Today `WriteWholeFile` writes to a ".part" file beside the target and renames it into place. That keeps the old file whole if a write fails. But nothing is ever flushed to the disk, so after a power cut the rename may be on the disk while the bytes are not. The folder's list of names is never synced either. I want a durable variant that fsyncs the part file before the rename and then fsyncs the containing folder. A bare name means the folder ".". I also want sync calls for a folder alone and for a folder with all its files, so the save code can order its steps.

To avoid copying into slots, I'll give a slot file a second name for the same bytes, using a hard link placed by a rename. I follow symlinks so that the target is shared rather than the link. When linking isn't possible, I fall back to a copy. Sharing is only correct because every write replaces the file whole through a rename and never edits it in place. A later write in the working folder then gets a fresh file, and the slot keeps its bytes. I'll state that contract on `WriteWholeFile`. A stale ".part" is removed before linking.

For tests, I'll add a counter that fails the Nth change with ENOSPC. A change is a write, a share, a sync, a folder made or a rename. The counter can fail just once, or keep failing after that to mimic the machine stopping. A query reports whether the failure has come yet. The save code then probably needs to use these calls in a safe order. Tests should fail a save at each change in turn, in both modes, and check that the slot always loads one whole game. A second test should check that writing in the working folder leaves a slot's shared files unchanged.